A PNG whose chunk declares a length far larger than the file makes the image decoder misbehave instead of rejecting the file. Malformed PNGs like this should fail cleanly. A test should keep such fuzz-found inputs failing, so that later changes cannot quietly bring the problem back.

Today PngHeader checks the signature, bit depth and a rough ratio of row bytes to file size, then hands the data to stb through StbInfo. stb grows its buffer to a chunk's stated length before it reads that chunk, so a chunk that claims a huge length makes it allocate far beyond what the file holds. The fix is to walk the chunks from offset 8 up to and including IEND. Each header needs 12 bytes, and each stated length must fit in what remains, or we return kErrInvalidData. Checking only IHDR would not catch a bad length in a later chunk. Writing the bounds as subtractions from n, rather than adding to the offset, avoids overflow. The walk also has to fail when IEND never comes.

For the test I'll read each file from the regression directory named by QRN_IMAGE_REGRESSIONS and assert that DecodeImage returns a FAILED result. The list starts with png_huge_chunk_length.png. I'll count the files so that a mistake in the list cannot leave the loop silently testing nothing. The build probably needs to define that directory macro.